When a formula fails to parse, such as a missing argument separator, a missing closing parenthesis or an unknown name, the error only gives a message. The caller cannot tell where in the text parsing stopped. Parse errors should carry the location of the offending token so a window can highlight it.

Today the function-symbol helpers CompileFirstArgument, CompileNextArgument and EndArguments throw a plain EExprEvalError with a message from ParseMessages when the current token is not the expected '(', ';' or ')'. The parser's CompilePrimary and CompileNamed do the same. None of these throws records where the lexer stood. The lexer is the only thing that knows the token's byte offsets, so I have it track a start and end offset for the current token. It then builds the error itself through ErrorAtToken, which returns an EParseError derived from EExprEvalError. Existing catch sites therefore keep working unchanged.

Building the error in the lexer, rather than passing offsets into each throw, keeps every call site a single swap. At the end of the text the start and end are equal. The scanning code probably needs a shared ScanToken to set the offsets consistently, and that still needs a look. Tests should check the offsets for a missing ';' and ')', an unknown symbol, and an error at end of input.